Entities drawn with a non-default extrusion direction come out of the DXF decoder at the wrong place. Their stored coordinates are in the object's own plane, but consumers expect world positions. Planar entities should report their vertices in world coordinates. 3D polylines and meshes should keep theirs as they are.

Today the decoder copies the group-code coordinates straight into `Entity::vertices`. For CIRCLE, ARC, LWPOLYLINE, TEXT, INSERT and 2D POLYLINE those values are in the object coordinate system defined by the extrusion vector. Anything tilted, such as a circle with extrusion (1,0,0), therefore lands in the wrong place in world space. I'll add a `toWorld` helper declared next to `Entity`, so other code such as INSERT handling can reuse it. It applies the arbitrary axis algorithm: normalize the extrusion, use world Y when the axis is within 1/64 of the pole and world Z otherwise, and cross products give the X and Y axes. The default extrusion (0,0,1) returns early and stays bit-identical.

Angles and rotations stay in the extrusion plane, and the header comment on `Entity` should say so. POLYLINE is trickier. Flags 8, 16 and 64 mark 3D polylines, polygon meshes and polyface meshes, which are already in world coordinates. So I'll keep the full group-70 value in the decoder instead of only the closed bit. Tests should check a tilted circle's centre, a near-pole extrusion, and an untransformed 3D polyline.